The "选择导出数据的方式" dialog can only write the chosen returns' cover columns and ticked table fields into a workbook. Analysts also need every field of those same returns, with variable and value labels, as an SPSS or Stata file for statistical work.

Today TdlgSaveListForm has two push buttons, tbSave and tbReturn. tbSaveClick reads the radio buttons inline into a DataListChoice. For a range it messages "请输入单位编号的范围" when either end reads as 0, and it raises the upper bound to the lower one when they are reversed. For a grouping item it uses m_item. Otherwise it uses all returns. The new analysis export needs exactly that choice, so I am moving the logic into a private readChoice(DataListChoice*) that returns false after the message. Both tbSaveClick and a new tbStatsClick can call it, instead of copying the checks.

I am adding a tbStats member, labelled "导出分析数据", in front of the other buttons, and including it in setBusy so it is disabled during a run. The file work probably belongs in the analysis-export module, which also backs a query-list export. The test should pin down several things: both file filters and their extensions, the count in the success message, every field being read back, and the progress window holding input. It should also check that an incomplete range or an empty one is refused before any file dialog opens.